Batch editing SOR files currently reports every write failure the same way, as "could not be written". The writer now refuses to replace a file when the rewritten image would not read back as the edited trace. Batch edit should name those files separately, in their own summary line saying they were left unchanged because the rewrite would not read back as the same trace. That tells users the cause is the data, not the disk or the folder.

Today BatchEditFiles calls doc.WriteSorFile(g_batchSorRecord, path) and pushes the name onto unwritten whenever it returns false. Files that could not be read and files whose rewrite would lose data blocks already get their own summary lines. The writer is gaining a distinct refusal: it builds the image, reads it back into a cleared record, and compares the rebuilt bytes. When they differ, it reports WriteRefusal::kNotReadBack through an optional out-parameter instead of plain failure. The single-file save paths are being taught to show a specific message for that case, so batch edit should also stop lumping it in with full disks and vanished folders.

I'll pass a WriteRefusal initialised to kNone and route the name by its value. kNotReadBack goes to a new notReadBack list, and anything else still goes to unwritten. That keeps a zero-length build or a failed disk write in the old bucket. Its summary goes through AppendSummary with singular and plural texts, placed after the lost-blocks line and before the unwritten line. Each name still lands in exactly one list, so no file is reported twice.

The doc method probably needs to forward the pointer to the free WriteSorFile, and that still needs a look. A test should pin down a batch where one file fails read-back and one fails to write. Each should appear under its own sentence, and the file that fails read-back should stay untouched on disk.